Every instance of the effect builds and owns its own shader programs: the copy program, the text program variants, and the ribbon program. Several instances in one GL context therefore compile the same programs again and again. Each new instance also stalls in InitGL while it compiles. Programs should be built once per context and shared by all instances. The ribbon pass should keep working, and should keep showing the background when its program failed to build.

Today drawRibbons uses a GlProgram member, ribbonProgram, that is owned by the Typography instance. It treats an id of 0 as "failed to build" and then returns early. onInitGL builds that member, and onDeInitGL releases it. Ownership of the programs is moving to the context's shared set, which Base acquires in InitGL and releases in releaseBaseGl. After that move, the instance only holds a pointer, and a null pointer means the build failed. Keeping a copy per instance would defeat the sharing, and releasing a program would pull it away from the other instances that use it. So the member becomes a GlProgram* that programs->named("typography-ribbon", buildRibbonProgram) fills in, and onDeInitGL simply clears it.

In drawRibbons I need to change the guard to a null check. Then I bind a reference to the program once and pass it to glUseProgram, uploadTextUniforms and drawRibbonAreas, which keeps their signatures as they are. A test should check three things: a failed ribbon build still leaves the background drawn; two instances in one context end up with the same program; and after one instance's DeInitGL, the other still draws ribbons.